Every call to BindAction from Python leaves an entry in a module-wide registry that is never trimmed. When a script rebinds actions repeatedly, or creates and destroys many controls, that registry keeps growing for as long as the interpreter runs, even after the controls have released their actions. Entries whose callables are already gone should stop piling up, so long-running scripts do not leak memory.

Right now BindAction makes a shared_ptr to a PythonCallable. It pushes a weak_ptr to it into g_callables under g_callablesLock, and hands the shared_ptr to a FunctorAction on the control. The weak list exists so DropAllCallables can reach every live callable at interpreter teardown, because controls and their action lists may outlive the interpreter. The entries are weak, so a control dropping its action frees the callable itself. The weak_ptr slot stays, though, and the control block it holds is never reclaimed. Nothing ever erases expired slots, so the vector grows without bound.

I'll move the registration into a small helper that prunes expired entries with remove_if/erase, but only when size equals capacity, just before push_back would reallocate. That keeps the cost amortized: no scan on every bind, and the vector stops growing while most entries are dead. Sweeping from DropAllCallables wouldn't help, since that only runs at the end. Pruning must stay under the same lock.

The pybind11/functional.h include looks unnecessary here. I should confirm nothing else in the file relies on it before dropping it.

A test should bind actions repeatedly on one control, or on short-lived ones, and check that the registry stays bounded. It should also check that DropAllCallables still reaches the callables that are live.